The benefit card and settlement printouts do not always respect the payroll access check. Printing by group ignores it, and so does printing for one chosen employee, whether chosen by number or from a selection. When printing for one employee by number, a number that is not in the register is not caught. The device is still chosen and the print runs on whatever record MAIN ends up on. The user should get a clear message and no printout. Also, once the user presses Esc or the output device fails, the printing loops keep going and the settlement still runs. They should stop.

Today only DR_ZAS1 calls SPRMAINUPR before printing an employee. It builds the argument list inline and passes `bufor` by reference, because the check keeps its buffer between calls. DR_ZAS2 walks each group key's employees and calls printEmployee for every one of them. DR_ZAS3 has two paths. In the one-employee path it sets order 1, seeks `ky_tab` and ignores whether the seek found anything, so the caption and title are built from wherever MAIN stopped. The selection path does no check at all. DRUK_ZAS reads `ky_zakres` and goes straight to WYB_URZ for any range other than 4. So a wrong number only shows up as a strange printout after a device has already been chosen.

I'll pull the SPRMAINUPR call out into a small helper that still passes `bufor` by reference. That way every loop and path uses the same check, and the buffer behaves the same as in DR_ZAS1 now. DR_ZAS1 switches to the helper, DR_ZAS2's inner loop prints only visible employees, and DR_ZAS3's selection path returns quietly for a refused employee. For range 3 I want one function that selects MAIN, sets order 1, seeks `ky_tab` and then applies the access check. It either reports through KOM3 or stays silent, depending on a flag. The two messages are "Nie ma w kartotece pracownika nr … !" for a missing number and "Brak uprawnien` do danych pracownika nr … !" for a refusal, each with the trimmed number.

DRUK_ZAS calls it with messages before WYB_URZ, so the user hears about the problem before choosing a device and nothing is opened. I could put the check with its message only inside DR_ZAS3. That path suggests it, because that is where the seek already is. But DR_ZAS3 runs after the device is chosen and probably after it is opened. The user would pick a printer or file and then be refused. So DR_ZAS3 repeats the check silently instead. It has to seek anyway to position MAIN, and the repeat also covers any route into DR_ZAS3 that skips DRUK_ZAS's check.

For interruption, the device layer already exposes DEV_PRZERWANY. After a failed write it reports true and `urzadzenie` drops to 0, and my helper's comment also covers Esc. I'll wrap it in a helper returning false when the result is not logical. DR_ZAS1's loop, both of DR_ZAS2's loops and the guards before DR_ROZL test it, so a cut-short print neither goes on to the next employee nor runs the settlement. DR_ZAS1 returns early, which also skips the "nobody has benefits" line. In DR_ZAS3 the line saying the employee received no benefits is printed only if the print was not cut short.

Some edge cases need care. DEV_PRZERWANY is called once per record, and I'm assuming it is cheap. The ky_tab number is trimmed only for the message, and the seek uses it as stored. When the inner loop in DR_ZAS2 stops early, the group's trailing "nobody has benefits" line is still reached before the outer loop tests again. That needs a look to confirm DEV_LINIA writes nothing after an interruption. The device test with a full disk suggests later lines are dropped.

Tests should cover these cases:
- Range 3 with a number that is not in the register shows the first message and never reaches device choice.
- Range 3 with a refused employee shows the second message and prints nothing.
- Group printing leaves out a refused employee but keeps the others.
- An all-employees run stops after an interruption, with no settlement and no trailing line.
- A normal range 3 print still produces the card and its title.